The condition that rejects malformed EXIF date strings in Aufnahmezeit runs past the column limit the rest of the source keeps to. It should be wrapped to match the project's formatting so the file reads consistently, without changing what the function does.

Aufnahmezeit takes the first 19 characters of the EXIF text and parses them into a QDate and a QTime. It skips the entry unless the text is exactly 19 characters long, has a space at index 10, yields a valid date and time, and has a year after 1900. All of that sits on one long line, which is wider than the limit the surrounding code is wrapped to. The neighbouring files are getting the same kind of reflow, so this is probably a formatter pass over the project.

I only break the line after one of the || operators and indent the rest as a continuation. The condition, its order and the continue stay the same. I could split it into named booleans or separate early returns, but that changes the structure for no gain and would not match how the formatter wraps things elsewhere. Nothing else needs to change. The existing capture-time tests should pass untouched, and the formatter should then report this file as clean.